Loading a message object from a generic message is slower than it needs to be, and so is writing one back. Every field is searched for anew, and a reloaded sub-message array builds its elements again. Load and ToMsg should get faster. The results must stay exactly as they are now, including after a failure partway through.

Today Load walks the fields and calls msg->GetValue for each tag, so every read searches the message's cells from the start. Sub-message arrays go through a temporary CMsgArray. An absent nested member simply keeps its contents. Because fields are declared in tag order, one forward cursor over the cells can replace the repeated searches. Array elements could also be reused instead of created anew. Plain Load on a reused element would not work, though: it leaves absent members as they were, so the result would differ from SetSize followed by Load. So I want a shared LoadFields with a fresh flag. A fresh load resets every missing field, and every field after a failure, to its initial state. It does this through Reset, ResetFields and ResetField. It also does it when msg is null or carries the wrong message number, and it clears a stale m_sLastError.

CMsgPtrArray::LoadElements calls LoadFields and Reset, so both must be public. When an element fails, the reused elements after it need Reset. On the writing side, CellCount probably lets Fill reserve the cells up front, and FillNested builds nested messages in the tree's arena. kNestedFailed sits below every code of the call library, so a nested failure cannot be mistaken for one of them. Tests should compare reused elements that lack fields against fresh ones. They should check that elements after a failing one end up in their initial state, cover a null or mismatched message, and cover running out of memory.